Saving a new page always renames the finished file over whatever sits at its path. If another writer takes the same page name in the meantime, that existing page is silently overwritten. A new page should never replace an existing one. The save should fail clearly instead, so the caller can pick another name.

Today OutputFile::commit flushes and closes the stream, then calls std::rename from the temporary name onto the final path. rename replaces any target, which is right for rewriting a page but wrong for creating one. Checking for the file beforehand would leave a race window, so the no-replace rule has to hold at the moment of the rename. I'll give commit an Existing argument, defaulting to Replace so current callers keep their behaviour. With Keep it uses renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, it falls back to link followed by unlink, since link also fails on an existing target. EEXIST becomes a NameTakenError derived from ImageError. Other failures stay plain ImageError.

The option has to be threaded through writeJpeg, SavePageImage and ConvertImageFile. The colour file must be refused before the twin is touched. A test should save with Keep onto an existing page and check four things: NameTakenError is thrown, the file's bytes are unchanged, no twin appears, and no temporary file is left behind. It should then check that WriteNewPage lands on the next free name.